The comments on the SOAP checks for radial factors and for weighting numbers say nothing about a graph cutoff that is not finite. Readers cannot tell whether these checks refuse such a cutoff or leave it to another check. The header should say which check names that error.

Today the comments on check_soap_radial_factors and check_soap_weighting list what each one refuses, all judged at "the graph's cutoff" or for r up to it. They say nothing about a cutoff that is infinite or NaN. Nearby code is moving toward an explicit split of duties. check_density_width now passes over a width or cutoff that is not a positive finite number, and its comment says such values are left to the checks that name them. The SOAP comments should state the same split, so nobody adds a second, differently worded error for a bad cutoff here. I add a sentence to each: a graph cutoff that is not finite is left to the graph builder. For the radial factors the sentence also says that the builder names it.

This is a comment-only edit in a header, so nothing else has to change because of it. I should still confirm that both function bodies really return early, or skip their checks, on a non-finite cutoff rather than throwing their own message, because the new comments claim they do. A test would pass an infinite or NaN cutoff through a SOAP call. It should expect the graph builder's error, not a radial-factor or weighting error.